When a spreadsheet program saves a numeric or flag cell that was blank as just a space, applying the edited tables is refused, or the cell is taken as a change. A cell holding only whitespace in a flag or number column should count as empty, the same as the export's blank cell, so that round-tripping through a spreadsheet applies cleanly.

At present, `canonical` turns flag cells into "true"/"false" through `parse_flag`, and number cells into a plain integer through `whole_number`. Anything it cannot parse comes back unchanged. So a lone " " in a number column such as `defence_slash` does not match the empty string the export writes. The apply step then probably treats it as an edit it cannot make and records a refusal. My fix is for `canonical` to return "" whenever the column is not `kText` and the trimmed text is empty. I put this check first so it runs before either parser. Text columns are left out on purpose, because there spaces may be real content. Putting the check in `canonical` means every comparison against the export gains it, rather than patching one caller.

For the test, I extend `SpreadsheetFormsOfFlagsAndNumbersAreRead`. It takes the unchanged `items` table, asserts that item 2 (a weapon) has an empty `defence_slash`, and sets that cell to a single space. Applying it together with the reworked table must count zero changes, produce no refusals and leave the ROM byte-identical.